The report command can only run from a settings file the program wrote earlier. That makes a scheduled or scripted run awkward: someone wants to name the company file, user, password, period workbook and budget workbook on the command line, with nothing written to disk, just as the jobs and info commands do. Diagnostics should read the same across commands, with "error:", "warning:" and "note:" in place of the program name. A malformed --year should be refused up front as a usage error. An unknown job number should still exit with status 2.

Today RunReportCommand takes only the report options and a settings file path. It resolves the path, calls Startup, then ConnectAtLoad, and then opens its own connection with OpenConnection so it can read the job list and refuse unknown job numbers before the report starts. Only after that does it hand over to ReportButtonClick, whose callback reads the job list a second time. The end status depends only on whether ui.written() is empty, and failures print as "tallis-reports: …". Nothing here lets a caller replace the company file, user, password or workbooks, so a run with no settings file behind it is not possible.

The jobs and info commands now have a shared preparation step, PrepareRun, which takes RunOptions. Those options carry the company file, user, password from stdin or TALLIS_PASSWORD, period file, budget file and --no-budget-file. I want the report command to use that step too, rather than keep its own Startup path and grow its own copy of the overrides. So RunReportCommand gains a RunOptions parameter. I copy it, put the settingsFile argument into the copy, and return whatever non-zero status PrepareRun gives. Whether PrepareRun covers what ConnectAtLoad did still needs a look, because I am dropping that call here. The caller that registers the report subcommand has to add the run options with AddRunOptions and pass them through.

The early job check with its own OpenConnection goes. It opens a separate connection just to read jobs that the report callback reads again anyway. Moving the check into the callback, after ReportCanStart and ReadJobList, uses the connection the report already makes. Because the callback cannot return a status, I set a badUsage flag and end through EndUnstartedReport, which keeps the UI's bookkeeping consistent. After ReportButtonClick I return 2 if the flag is set, and otherwise ui.finish(). That lets the terminal UI decide the exit code, probably the same kExitWritten/kExitFailed scheme the info commands use. It replaces the hand-written "no workbook was written" branch, so I need to confirm finish reports that case itself. With OpenConnection no longer used here, its include can go.

The --year check belongs in ReportUsageProblem so it fails before any file is touched. An empty year stays allowed and the settings' year applies. Otherwise the year must be exactly four characters, all digits, or the message is "--year takes a financial year such as 2027", returned with status 2 like the other usage problems.

The messages move to the same prefixes as the new commands. The usage and unknown-job failures and the sample command's write failures start with "error:". The skipped-job line becomes "warning: no job numbered … is offered; it is left out" without the trailing full stop. The default report name line becomes "note: report name …". Scripts that match on the old text will need updating, so this is a user-visible change.

A test should run the sample command into a temporary folder and point the report at the sample files through RunOptions, using TALLIS_PASSWORD and a settings path where no file exists. It should check that a workbook is written and that no settings file appears. It should also check that an unknown job number exits with 2 and prints an "error:" line naming the valid numbers, and that a --year such as "27" or "20a7" exits with 2 before any connection is made. The warning for a job that is not offered is worth checking as well.